The SIGTERM-during-rating-question test spins up its own virtual X server through xvfb-run and skips when that tool is missing. It should simply run on the display the test environment already provides, so it runs wherever the other display tests run and does not skip silently.

Today the test checks that /usr/bin/xvfb-run is executable and skips if not. It then launches xvfb-run as the executable, with zelv as its argument and a 1280x720x24 screen. Because of that wrapper it needs `o.group = true` and `o.signalOnly` pointing at the zelv binary, so the SIGTERM lands on zelv and not on the wrapper. This duplicates display setup that the test environment probably already provides, and it turns a missing xvfb-run into a quiet skip.

I will drop the skip, the executable override, the args, group and signalOnly. The Options will then default to launching zelv directly, which I still need to confirm in zelv_run, and the signal will go straight to it. `SDL_VIDEODRIVER=x11`, `signalAfter` on the RatingPrompt marker, the 60-second marker wait and the 2-second settle all stay. I also need to check that the test harness supplies DISPLAY, probably by running under xvfb-run at a higher level. The test should still pin down a clean exit after SIGTERM while the rating question is showing.